When an overlay slides or fades in over a button, a quick second click aimed at that button lands on the moving overlay instead. The same happens when an overlay is being dismissed and animating out: it still swallows clicks meant for the host underneath. Overlays should only accept mouse input once they are settled in place. While appearing, moving or leaving, clicks should reach whatever lies beneath.

Today OverlayContainer::onDismissed removes the event filter from the view and then either schedules it for deletion with deleteLater or lets it run an exit transition. During that transition the widget is still a normal mouse target, so it eats clicks. In layoutViews, a view that needs to move gets a QParallelAnimationGroup with geometry and opacity animations, and for that whole span it also takes clicks. The simplest fix is to make the view transparent for mouse events with Qt::WA_TransparentForMouseEvents. That is better than filtering events myself or disabling the widget: disabling would change its look and wouldn't let clicks fall through to the host.

There are three places to set the flag. In onDismissed I set it right away, and it never needs clearing because the view is going to be deleted. In layoutViews, when a view starts animating, I set it and clear it on the group's finished signal, using the view as the context object. In the branch that snaps a view into place with no animation, I clear it explicitly. That matters for a view whose earlier animation was interrupted, probably by a stopped group that never emitted finished, because otherwise it could stay untappable. A test should check three things: a click during an appear animation reaches the host widget, a click after the animation finishes reaches the overlay, and a click on a dismissing overlay reaches the host.